Our error type can only put added context in front of a wrapped cause, so the message reads "text: cause". Some messages need the cause first and the context after it, the way a format string that begins with %w prints. The output must match that layout, and is() must still see through to the cause.

Today Error::wrap builds a Node whose text comes first. render prints a node's own text and then appends its cause, and joins are rendered member by member with line feeds between them. No node records the opposite order. I could paste the rendered cause into a plain text string, but then is() can no longer reach the cause, and sentinel checks would break. So I keep the cause pointer and add a causeFirst flag to Node. A new constructor, wrapBefore(cause, text), sets that flag. In render, after the join branch and before the normal path, a causeFirst node with a cause prints the cause first. It then adds ": text" only when the text is not empty.

The header needs the declaration, a comment for it, and the new field, which defaults to false. With that default, existing nodes render exactly as they do now. If the cause is empty, the flag is ignored and the node renders through the normal path. Tests should cover four things. First, wrapBefore of a sentinel renders "sentinel: text". Second, is() still matches the sentinel. Third, an empty text renders just the cause. Fourth, nesting wrapBefore inside wrap keeps the ordering right.